Building the final-product histogram for a world sorts every outcome value even though the histogram never uses their order. Bars, extremes and where the player's own figure stands only need counts. For large worlds that sort is wasted time, so the histogram should skip it.

Right now ExactHistogram calls ExactDistribution for FinalGrossWorldProduct. That takes the counter's distribution, which is a list of up to millions of values in order, and then it only asks for the outcome total, minimum, maximum, CountBelow and CountExactly. None of those needs a sorted list. I'll add ExactCounts next to ExactDistribution. Both go through one shared helper that runs CountOutcomes for a single field. ExactCounts hands back TakeCounts() instead of TakeDistribution(), which keeps the counting code in one place instead of copying it. I also need to update the header comment on ExactHistogram and declare the new function.

FigureCounts probably has CountAtMost but not CountExactly. So ownExactly becomes CountAtMost(own) minus ownBelow, and that matches only if the two bounds are exact: strictly below versus at most. A test should compare the new histogram field by field against what the sorted path gives. It should use an `own` equal to an outcome, one between outcomes, and ones beyond both extremes, so that ownExactly is zero when nothing matches. It should also cover the empty world.